The dialog-table tests pick slots of dlmain_dialogs by bare numbers such as 40, 30, 31, 12, 9 and 0. A reader has to check the startup table to learn which dialog each one is, and a renumbering would quietly point the tests at the wrong dialog. The header is gaining named dialog ids, so these tests should refer to each slot by its dialog's name instead. The tests should keep exercising the same slots and keep their behaviour. The aim is readability and robustness against renumbering.

At present each test in this file takes a record with an expression like &dlmain_dialogs[40] or &dlmain_dialogs[12]. The cleared-slot test uses slot 40. The notify-procedure test uses 30, with 31 as the bare record that has no notify procedures. The re-entrancy test uses 12, the prohibited-apply test uses 9, and the nested-apply warning test starts from slot 0. The numbers mean nothing by themselves. The only way to decode them is the comments in the startup_dialogs table, where 40 is "graph format file", 30 is DOZ, 31 is procedure, 12 is group and 9 is condition.

The header now carries an enum, DlDialog, that names every slot from DL_ERROR = 0 to DL_ARROW = 56. I'll swap each literal for its enumerator: DL_GRAPH_FORMAT_FILE, DL_DOZ, DL_PROCEDURE, DL_GROUP, DL_CONDITION and DL_ERROR. The enum has an explicit int underlying type and the values are spelled out, so each subscript stays the same integer and indexes the same element. The tests' behaviour can't shift. I'll use the unscoped enum directly as the index. A scoped enum would need casts at every subscript, and local constants in the test would just duplicate the header.

The choice of slot matters in two places. The cleared-slot test depends on slot 40 having no initialiser run, so it reports unsupported methods. The notify test depends on slot 31 being left bare. The names don't change that. They only make it plain which dialog each test borrows. The re-entrancy and prohibited-apply tests overwrite apply and del on their record, and the fixture clears the table, so any slot would work there. I'll keep the existing ones rather than reshuffle. The loop earlier in the cleared-slot test still walks every index. That is a range check, not a particular dialog, so it stays numeric.

The same rename is going through the binding and editor tests. There are still literals there, like mnmisc_install_notify(40) and adopt(rec, 12), that pass ids to functions. Those are probably worth converting later, but this file only needs its subscripts named. No new assertions are needed. The existing expectations still pin down the stderr messages, the -1 returns and the nesting depth of 20, and they should pass unchanged. The header's spelled-out values, not those expectations, confirm that the enumerators match the old numbers.